The multiband drive's block form cannot take band amount changes partway through a block. So whenever a voice pushes new band amounts that would actually move a band's drive, the samples still waiting for the drive are run at once. Those amounts are often modulated and change on nearly every control step, so the deferred block pass keeps being cut into tiny pieces and gains almost nothing. Moving amounts should ride along inside a block pass instead, and the output must still match the sample-by-sample drive bit for bit.

The voice leaves the multiband drive to a deferred block pass. In pushMultibandSettings it runs the pending samples whenever a setting other than the amounts changes. It also runs them when bandAmountsMoveDrive reports that the new low, mid and high amounts would shift some band's drive. The block process(samples, n) only knows the amounts in force when it starts, so a flush is the only way to keep earlier samples on their old amounts. With modulated amounts this flushes constantly. Short pending stretches then fall under shortestRun and go sample by sample, which throws away the reason for deferring.

I want the block process to take a list of amount changes. Each change names the sample it takes effect from, in ascending order, and it acts exactly as if setBandAmounts were called just before that sample. The voice then keeps recording amounts while samples are pending. I prefer this to keeping a cheaper move test, because any real change still forces a flush and that is the common case. The outer loop splits the changes across runs of runLength and rebases each one's from to its run. Changes that name the sample just past the block are applied after it. The short-block path goes through a sample-by-sample helper that takes the changes as it goes. If the drive is disabled or mix is zero, the samples pass through but the amounts are still applied, so state keeps up. processRun has to honour the changes inside a run without breaking bit-exactness, which probably means stepping each band's drive at the named sample. I'll split setBandAmounts into a per-band setter for that. bandAmountsMoveDrive then has no use and goes.

In the voice, a change to any other setting still flushes first. If the drive is on and samples are pending, I record the amounts at the pending offset. A push identical to the last recorded amounts is skipped. When the fixed buffer fills, the pending samples run and normal handling resumes. runDeferredMultiband has to pass the recorded list along and clear the count, and it needs a look to confirm it does both.

The existing test compares the block form with per-sample processing bit for bit, with states alike afterwards. It should gain cases where the amounts move every other sample through a slow sine wobble, one of them with a broken sample resetting mid-run. Block lengths vary, so an even length makes a change land on the sample just after the block. The per-sample copy then has to apply that change too, or the following blocks drift apart. Different curves per band keep fold and diode covered under moving drive.